When the browser hands the native messaging host a stdin or stdout that is in non-blocking mode, the host fails. A read or write that would have to wait returns EAGAIN, and the host treats that as a dead connection: input looks ended, or the reply write fails. The host should wait through slow input and slow readers exactly as it does with blocking descriptors, so messages arriving in pieces and large replies still get through.

Today FrameReader::fill retries only on EINTR. Any other negative read, EAGAIN included, shrinks the buffer back, sets ended_ and records lastError_. writeFrame behaves the same way: it loops on EINTR, and anything else is a failure. Our descriptors are inherited from the parent, so O_NONBLOCK may already be set on them. When it is, the first gap between chunks ends the session early, and a reply bigger than the pipe can hold fails partway through. I could clear O_NONBLOCK with fcntl at startup. But the flag belongs to the open file description, which the parent probably shares with us, so changing it could affect the other side. It's less intrusive to treat EAGAIN/EWOULDBLOCK as "wait and retry".

I'll add a small helper in the anonymous namespace that polls the single fd with no timeout. It retries on EINTR and returns true once poll reports the fd ready, which also covers hangup, so the next read sees EOF or the next write sees its error. If poll itself fails, we fall through to the existing error path. The test helper HostProcess needs a way to spawn the host with non-blocking pipes. The test should send a frame in pieces separated by pauses, then send a reply large enough to overflow the pipe and read it late. It should also check a clean exit and that the log shows no errors.